Every file dialog opens in the current folder, or wherever its caller happens to point it, so after saving a PDF or exporting an image in one place the next dialog of the same kind does not go back there. Each kind of file dialog should start in the folder last used for that kind, so repeated saves don't mean navigating again each time.

Right now RunFileDialog hands request.folder straight to QFileDialog and returns the first selected file. An empty folder therefore means Qt's current folder, and nothing is kept between calls. The request is gaining a kind, so this is the place to handle it for every caller at once. When the folder is empty and the kind is not FileKind::kNone, I start in StartFolder(kind). After the user accepts, I pass the chosen path to RememberFolder(kind, ...). A cancelled dialog has to remember nothing. I'm assuming RememberFolder does nothing for kNone, but that still needs a check. An explicit folder from the caller still wins, and that folder may really be a suggested file path.

The callers are changing with this. The PDF and export suggestion helpers look at LastFolder first, then fall back to the project's folder, and then to StartFolder. Their requests now set kPdf and kExport. Tests should cover four things: an empty-folder request opens in StartFolder, an accepted choice gets remembered, a cancel leaves the stored folder unchanged, and a request with kNone behaves exactly as before.